The temporary contacts tab on the main window ("ContactTempList") is still an empty placeholder that says it is coming soon. Users want to load a call list from an Excel workbook there, then dial, mark and tick its entries. Tests, screenshots and benchmarks also need to reach that page from the main window.

Today the TvkDialer header forward-declares and owns the contacts, SMS and notes pages. Each has a raw pointer member initialised to nullptr and a const accessor such as ContactsPage() or NotesPage(). The temporary contacts tab has nothing of the kind. In AnchorSkin a loop over "SmsList", "ContactList", "ContactTempList" and "NotepadList" anchors the "Soon" and "SoonHint" labels, so the tab only centres that hint. I'm following the same pattern as the other pages. I forward-declare CCPageContactsTemporary, add a tempContacts_ member defaulting to nullptr, and add a TempContactsPage() accessor so outside code can reach the page's logic and model without digging through the skin's widgets. The odd double-C in the class name is kept as is.

The rest is in other files. The constructor builds the page inside ui_->ContactTempList under a zero-margin QVBoxLayout, and the placeholder-anchoring loop goes away. The accessor must be valid once the window is constructed, since the calllist benchmark calls it right after start and the screenshot tool calls it too. Tests should check the import dialog and its refusal, a list loaded from a workbook, dialling an entry and its mark written back to the workbook, ticks, and the reload at the next start.